If host automation picks a built-in temperament while another thread is holding the scale lock, the temperament sounds at once, but the interval list only catches up at the next locked operation. A keyboard mapping saved in that window is wrong. For example, after loading a 31-division scale and then automating to Pythagorean, the saved mapping still names the old scale and counts its 32 entries instead of 13. Saved mappings, and mapping state, should always describe the temperament that is actually sounding. It should also no longer be possible to read the scale's fields without going through the path that brings them up to date.

Today the interval list, rotated list, scale name and keyboard-mapping fields are plain members of TuningEngine, guarded by scaleMutex. lockScale returns a bare std::unique_lock. Once it holds the lock, it installs any temperament that automation left pending. Nothing forces a reader to use it. ScalaBridge::readMapping takes a const engine and locks scaleMutex directly. Its comment argues that a pending temperament has the same length as the list, so it is safe to skip the install. The tests also lock scaleMutex by hand or read engine.intervals after lockScale.

The comment's assumption breaks as soon as the current list is not twelve-tone. After setCustomIntervals with 31 equal divisions, setBuiltInPreset(Pythagorean) sets builtInPreset and the sounding frequencies. If the lock is busy, though, it leaves intervals and scaleName untouched until installPendingPresetLocked runs. readMapping never runs that install, so mappingToWrite reports "Thirty-one" and 32 intervals for a tuning that is really a 13-entry Pythagorean list. mappingToState probably inherits the same stale snapshot, because it also goes through readMapping.

The narrowest fix is to call lockScale inside readMapping. That only repairs this one reader and leaves every public field open to the next reader who locks the mutex directly. So I'll gather the guarded fields into a Scale struct and make lockScale return a LockedScale. That object owns the unique_lock and exposes only a const Scale through operator* and operator->. The only way to see the fields is then through the path that installs the pending temperament first. Making the view const keeps callers from editing the list behind the frequency table, since the setters keep that table in step. LockedScale is non-copyable and not even movable, so the pointer cannot outlive the lock.

Because lockScale mutates (it installs the pending preset), readMapping, mappingToWrite and mappingToState have to take a non-const TuningEngine&. Marking things mutable to keep them const would hide a real state change. Inside the engine, the constructor, calculateCustomFrequency, setCustomIntervals, setSingleInterval and the rest move to scale.intervals and friends. mappingOf takes a Scale. A small viewOf helper replaces the repeated data/size pairs. Any other callers of the mapping functions that pass a const engine still need a look.

The mutex is still not recursive, so while a LockedScale is alive the caller must not call back into the engine. In the existing automation test I scope the held lock in a block rather than unlocking by hand. The automation itself still must not block on the lock: setBuiltInPreset has to return while a LockedScale is held, the frequency for note 69 must change immediately, and the held view must still show the twelve equal divisions. After the block ends, getIntervals and the locked view should both show the Pythagorean list and name.

The new test pins the reported case. It loads 31 equal divisions as "Thirty-one", then holds lockScale while a std::thread runs setBuiltInPreset(Pythagorean) and joins. After releasing the lock, it calls mappingToWrite and expects the name "Pythagorean", 13 intervals, and a formal octave of 12. That last value probably comes from mappingToWrite fitting the octave to the installed list's degree count, so it would fail with the stale list. The file needs the ScalaBridge header and <thread>, and KeepTheTonic switches to reading rotatedIntervals through the locked view.